When a linear regression rejects its data, the check-failure errors name only the class and a generic check message. The offending sizes or values are not included. Users want each failure to report the actual numbers so they can see at once what was wrong with their input.

Right now ComputeLeastSquares stops with just kelClassLinearRegression and kelErrCheck when numParameters is below 1. Someone reading that message cannot tell how many experiments or parameters the regression held. ComputeRobust, the constructors, CheckDimensions and the factorization checks fail in the same terse way. I'll append a shape detail built from numExperiments and numParameters, using the shared helpers from kel_error_details.h. I won't format the numbers inline at each call site, because that way every message renders the numbers in one consistent style, and the shared header has to be included here. The detail goes after the existing text, so the class and check prefix stay as they are.

The other failure paths in the regression and the factorizations get the same treatment, each with a detail that matches what it checks: shapes, indices, sizes or values. A test should trigger the numParameters < 1 path and check two things. The message still begins with the class and check text, and it now also contains the experiment and parameter counts.